qj717bank is hard to use when something goes wrong. It has no help option. A bad command line fails with the same status as a real failure. Many mistakes are caught late or not at all. Unknown options can be reported as "wants a value". Bad parameter indexes or trailing junk in values slip through. Giving two outputs silently drops one, and a low note above the high note is accepted. Read, write and sample-load errors don't say why.

I want a help option, and usage errors that exit with their own status. Every message should say precisely what is wrong. The demo drums click where their samples end, and that should stop.

Today main walks argv and, before it even looks at the option name, fails with "option X wants a value" if nothing follows. So a stray unknown flag at the end gets the wrong complaint. Every error goes through fail, which exits 1, including the usage text printed when --out is missing. --demo wins over --load and --out without a word, and any --zone or --param given alongside them is simply ignored. Zones and params are also only parsed after the demo and load branches return, so errors in them never surface there. I want to separate "the command line is unusable" from "the work failed." The first exits 2 with a pointer to --help. The second keeps fail and exit 1. --help or -h anywhere prints the usage to stdout and exits 0, as zorvhost now does. zf838kit is being brought to the same shape.

The zone and parameter parsing moves up front into small parsers that return plain structs. That way everything is checked before any engine work starts. The zone parser keeps the rfind-from-the-right approach so file names may contain ':'. I widen the digit limit to 9 and use strtol into long. Nine digits always fit, and since only digits are accepted, each field needs just an upper bound. Each out-of-range field gets its own name in the message. I add a low-above-high check, which the engine would otherwise treat somehow unclear. The parameter parser checks the index with strtol and end pointers, so "12x=0.5" is rejected. The range check moves here too, so setParameter no longer claims "wants a value from 0 to 1" when the real problem is the index. A repeated --param index, or a repeated --out/--demo/--load, is an error rather than last-one-wins. An empty string given as a value is refused as missing.

readFile has to give a reason. I stat first, because on some systems an ifstream opens a directory happily and then the read fails confusingly. So a folder gets "it is a folder", a missing file gets strerror(errno), and f.bad() after the read is reported too. For writing, I drop the local tmp-and-rename writeFile in favour of the shared safe writer, which returns an error string. The MIDI writer calls likewise pass an error out. I still need to confirm its new signature takes the tempo and an optional error pointer as I'm calling it.

When the sample manager rejects a file, I read its header with the new audio-file inspector. Then the message can say "a 24-bit WAV" or "not a WAV or AIFF file". If the shape already fits (16-bit, not float or compressed, one or two channels), the file must be damaged or empty, and the message says so. I split the key map failure too. A null key map means the engine ran out of memory, which is different from a zone overlapping existing ones.

The demo's one-shots play to their last sample. The kick was kRate/3 long with exp(-9t), and the snare kRate/4 with exp(-18t). Both end while still clearly audible, hence the click. I lengthen them to where the decay is about -70 dB, 0.9 s and 0.45 s. Then a raised-cosine fade over the last 0.1 s and 0.05 s brings the final sample to exactly zero.

Tests should pin down the exit codes: 0 for --help, 2 for unknown options, missing or empty values, bad zones, bad or duplicate params, and conflicting outputs; 1 for unreadable files or wrong formats. They should check the message wording for a folder path and a zone overlap, and that a colon-bearing file name still parses. They should also check that the last kick and snare samples are zero.